A rig file can give a board a tag that the device tree later resolves to something else. Board lookup by tag ignores case and takes the first match, so tags like "NUXA1" next to "Nuxa1", "hostpc", "Nuxa1.Clock", or tags holding characters such as a backtick, slash, backslash, star, bracket, brace or quote load without complaint. That board's test records then land on another device, or the tag breaks a tree file, test path, host filter or command, and the board goes untested without anyone being told. The rig check should refuse these tags, with one line naming the file, the key and the fault.

The rig check already refuses some bad tags. An exact duplicate gets "tag \"B1\" is used twice", and a control character gets a message starting "a tag is 1 to 31". Neither check matches how the device tree finds a board. Lookup ignores case and takes the first match, and it searches a namespace holding more than boards. BuildBoard names each board's parts by appending a suffix to the tag (".I2C", ".Clock", ".FarnoDeK", ".YorbFlow"), and the host has its own device, "HostPC". So "NUXA1" after "Nuxa1", "hostpc", or "Nuxa1.Clock" all pass the check. The tree then hands that board's records to a different device, and the board itself runs nothing.

I don't want to make the lookup case-sensitive. Tree files, host filters and a command's device word are all read without regard to case, so the real problem is a tag that is ambiguous within that namespace. The check should refuse those tags with a precise reason, and it should name the thing they collide with. The danger is that the part names drift apart between the builder and the check. To prevent that, I'm moving the naming into one function in sim/device_names.h, BoardPartDeviceName(tag, part). BuildBoard will call it through a small partName lambda, and the check will walk the same list of parts. Because the messages quote the colliding device by its real spelling ("Nuxa1.Clock", "N.YorbFlow"), they come from that list too.

There are several cases with different wording. A case-folded collision with an earlier board says "is the tag \"Brimola1\" of boards[0] in another case". A collision with the host says "is the name of the host's device \"HostPC\"". A collision with a part says "is the name of the device \"Nuxa1.Clock\" of board \"Nuxa1\"". Order matters. When a later tag collides with an earlier one, the fault belongs to the later board. A part name is different: it collides regardless of which board comes first, so "N.YorbFlow" at boards[0] is refused even though board "N" only appears at boards[1]. That means the part check has to see all tags before it reports.

For characters, I'll forbid the ones the tree files, test paths, host filters and command parser treat specially: backtick, backslash, slash, star, opening bracket, double quote and opening brace. The message names the offending character ("holds \"`\"") and then continues with the existing "a tag is 1 to 31" rule text, so the first row checks that continuation and the others only check the prefix.

Other places need updating too. The host CLI has to exit with status 2 and print the boards[2].tag line when given such a rig file. The plugin load also needs a defence for rigs built in code that skip the file check. A board whose tag finds another device first should produce a startup fault saying "No test is bound to board ...: its tag finds the device ... first". It shouldn't silently publish nothing.

In this test file, a helper that builds the default two boards plus a third keeps the rows short and always puts the fault at boards[2].tag. It can also take faults. The NUXA1 row adds a stuck-bit fault naming "NUXA1", probably to make sure the tag error is the one reported rather than some complaint about which board the fault refers to. The plain rows cover a collision with boards[0] and a tag at boards[0] that collides with a later board's part.